There is no process-wide way to reach the root of the application's component tree. Code that needs the application's top-level component has to have it passed in. We want a single place to set and read that root. It must never hand back a pointer to a component that has already been freed, even if nobody cleared it.

The component code keeps owner lists and loading brackets, and TComponent::BeforeDestruction already takes care that no list keeps a pointer to an object once it is deleted. Nothing records which component is the root of the whole tree, though. I'll add a file-scope atomic pointer, initialised to null with constinit so it has no static-init ordering issues. It gets a plain setter and getter declared in the header next to CreateUnowned and the loading functions. The header comment says the application object sets it when it is made. That wiring probably still needs a look elsewhere.

The danger is a freed root left behind. Rather than trusting every caller to clear it, BeforeDestruction does a compare_exchange_strong of this against null. Only the component that is currently the root clears the slot, and freeing any other component leaves it alone. This runs at the very start, before the steps that may raise. The test should set a root, free a different component and check the root is unchanged, then free the root and check the getter returns null. At the end it should restore whatever root was set before.